Nothing in the session tests shows how a request goes out on the wire. A request could be split into extra small writes, each its own TLS record, and nothing would catch it. I want a test that pins this. Over HTTP/1.1 a kept-alive request should leave in one write, head and body together. Over HTTP/2 it should leave in one write per frame.

The session tests check request counts and how many TLS connections get made. None of them looks at how many writes the client makes for each request. The sandbox server is getting a count of the client's application-data records, exposed as clientRecordCount on SandboxAdService. A write under 16 KiB becomes exactly one record, so counting records counts the client's writes. The first request carries the connection setup: the handshake, and on HTTP/2 the preface and settings. I therefore send one request first and only then take the baseline before the measured loop.

The loop sends ten small ad requests with sendAndWait and compares the record delta against kRequests. On HTTP/1.1 the expected delta is one record per request. On HTTP/2 it is two per request, because the head and the body are separate frames and libcurl writes each frame as it builds it. An overHttp2() check selects the multiplier. One caveat is that HTTP/2 window updates or pings sent by the client would also count as records. The exact equality will catch those, which is probably what we want. The body must stay under 16 KiB, or it would be split into several records.